Previewing a replace across a folder builds the full rewritten text of every matching file. The window's Preview list never reads that text; it needs only the paths, stamps and changes. On large trees this wastes time and memory. The list should come out the same, only built faster. A file edited since it was previewed should be recorded as passed over with a short reason. The CLI should gain a `preview --summary` mode that collects what the window lists and prints only the counts.

Today replaceForRun always has replaceAll build the new text. previewBuffer then slices the old and new texts to drop every change that writes back exactly what it found, and hands both texts to the sink. PreviewResult reads only the path, stamp and changes. So building the text for it is pure waste. The no-op filter depends on that text, which stops me from simply skipping it. I move the filter into replaceAll, which compares the written text against the match before recording a TextChange. Then the changes come out the same whether or not a text is built. replaceForRun sets the scope's textWanted from the sink's wantsTexts(). When it is false, replaceAll returns the original text and previewBuffer passes an empty newText. result.changed still comes from the builder, so "nothing changed" still returns early.

stillAsPreviewed currently reports a stale ticked file through passOver with a long sentence. It should instead append the path and a short reason to ctx.state.passedOverFiles, so these files collect with the other passed-over ones. Callers that build a PreviewedFile need the encoding field filled in. The replacer test should check that a count-only run gives the same changes and the same changed flag, and leaves the text as it was. I also drop the check that the change count equals r.replacements, since no-op replacements are no longer listed.